The same little-endian byte packing and unpacking is written out by hand in several places: the system-test record code, the settings code and the gauge command builders. Each copy uses a slightly different style, and a fix in one does not reach the others. The byte order has to be defined once, so all of these encoders produce and read identical layouts for signed and unsigned 16- and 32-bit fields.

In this file PutI32 writes four bytes with a loop, low byte first, and PutI16 writes two. GetI32 rebuilds the value from unsigned shifts and then casts it to int32_t. GetI16 does the same through uint16_t, so negative values sign-extend. The settings file has its own copies of all four, spelled out byte by byte. The gauge command builders have PutU16 and PutU32 taking an int offset and an int32_t value. The logic is the same everywhere, but it is copied three times. I want one shared little-endian header that all three files include.

I am keeping the file-local wrappers PutI32, PutI16, GetI32 and GetI16 as one-line forwards to LE_PutU32, LE_PutU16, LE_GetI32 and LE_GetI16. That way EncodeRecord and its decoder keep their call sites, and the change stays mechanical instead of rewriting every field access. The gauge builders need casts from int to size_t and from int32_t to uint32_t. A test should round-trip boundary values: 0, -1, INT16_MIN, INT32_MIN and 0xFFFFFFFF. It should also check the exact byte order and that 16-bit reads sign-extend, so the encoded system-test record matches its previous bytes.